On the project type, phase and task screens, a name can be deleted even while projects or their effort estimates still refer to it. The orders and estimate rows are then left naming something the lists no longer know. Deleting such a name should be refused, with the lists left as they were and a single message that names the projects still using it, for example "Crane is still used by J-1, J-3 and can not be deleted". Users can then see who depends on the entry before they try to remove it.

A project type lives on in the orders as co_prj_type in fmrp_cust_ord. Phases and tasks live on in the estimate rows of tvqep_task_values, as fvq_ep_phase_name and fvq_ep_task_name, keyed by fvq_ep_project_id. The delete on these three screens probably only checks the hierarchy it maintains, so nothing stops an entry that an order or estimate still points at from being removed. I want each of the three deletes to look up its users first. If it finds any, it puts up one message of the form "<name> is still used by <projects> and can not be deleted" and leaves every row in place.

Matching has to ignore letter case, because the hierarchy itself mixes spellings such as "Crane/DESIGN/Rail drawing", and an order can hold "CRANE". So for Crane both J-1 and J-3 count, listed as "J-1, J-3". A task's use should count only when the estimate row names the phase that the task sits under. A "Hook drawing" estimate filed under the Testing phase is not a use of the Hook drawing that lives under Design. Once that row's phase is Design it is a use, even though J-2's project type is Press. So the task check keys on phase plus task, not on the project type. For a phase, an estimate row with that phase name is enough.

The test builds three hierarchy rows, three orders and two estimate rows. It then deletes from each screen through the real widgets, using a data-driven row per screen, and adjusts the J-2 estimate per case. It pins down the exact message text, that only one message appears, and that the hierarchy rows are unchanged afterwards. The project list in the message should come out in a stable order. I still need to check how the existing delete path reports its messages, so that this refusal comes before any confirmation or removal.